The NFC-e QR code rasterizer is a static member of the ESC/POS DANFE printer class. Any other DANFE output that needs the same QR picture has to depend on the ESC/POS printer. The QR image logic should be usable on its own, and the printer class should stay focused on printing.

Today TFisNFeDANFeESCPOS::ImagemQRCode encodes the UTF‑8 bytes of `dados` with libqrencode at error-correction level L. It returns an invalid MonoBitmap when encoding fails or when `modulo` is below 1. Otherwise it builds a square bitmap with a four-module quiet zone, `modulo` dots per module, and sets a pixel for each dark module. That ties qrencode, `<memory>` and MonoBitmap into the printer's header and source, even though nothing in the logic depends on the printer. I plan to move it into a separate danfe-level unit, probably a header like QRCodeDANFe.h, and have the ESC/POS source include that. The printer header can then drop MonoBitmap.h and the declaration.

The behaviour must not change. That covers EC level L, the four-module margin, the invalid result for `modulo < 1` and for a failed encode, and the row padding from bytesPerRow. Callers of the old static name, such as imprimirUm and perhaps tests, need updating, and the project file needs the new unit. A test should check the side length, which is (width + 8) × modulo. It should also check that the quiet-zone pixels are clear and that `modulo` 0 gives an invalid image.